Continuation lines in this file don't follow the project's shared formatting style. Wrapped parameters line up under the opening parenthesis, and the nested ternary in the parameter store setup is aligned by hand. Reformat the file to match the project-wide style so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In AlgorithmCheck::check, the second line of the signature is padded so it lines up with the opening parenthesis. The store.set call for each named parameter puts its C/D/L/number ternary chain right after the key argument and aligns it by hand. Other files are being moved to the same conventions in parallel: a four-space continuation indent, leading commas in initializer lists, conditional chains broken before the operator, and sorted includes. This file is one of the holdouts, so running the formatter over it would keep producing noise.

The plan is to reindent only. The wrapped parameter gets the plain continuation indent. The store.set arguments are split so the key stays on the first line and the ternary starts on its own line, with each branch continuing beneath it. The order of conditions and the results must stay exactly as they are: "C" gives an empty text value, "D" gives date 0, "L" gives false, and anything else gives number 0. There is no logic change, so no new test is needed. Existing checks of parameter typing should still pass, and a formatter dry run over the file should report nothing.